Reading a master server list gets slower the longer it is, because each new entry is checked for duplicates against every record already stored. Large or repetitive lists should be read in time proportional to their length. It should also be possible to tell when a listed server was dropped because the table had no room. Callers also need a quick way to find a server's record by its address and port.

Right now AppendServer writes the address and port into slot `count` and then scans records 0 to count−1 for the same pair. A repeated entry just leaves that slot unused, so a list of n entries costs on the order of n² comparisons. The full-table case returns false, exactly like a duplicate does. The reader then has to infer duplicates from the table not being full, which is awkward. The other ways to look up a record by endpoint probably scan linearly too. The status receiver uses a roster Find for unmatched senders, and that lookup still needs a look.

I'll put an unordered_map on ServerTable that maps a 64-bit key, built from the address shifted left 16 bits and ORed with the port, to the record's index. The duplicate check comes before the capacity check, so a repeat is never reported as a lost server. When a genuinely new entry finds the table full, serversLeftOut gets set. The map is only filled when a record is actually stored, so it stays in step with `count`. ReplaceTable has to clear both the map and the flag. FindServer returns the index from the map, or −1 if the endpoint is absent. Tests should cover:
- repeats are rejected without consuming slots;
- a full table sets the flag, and a duplicate arriving at a full table does not;
- the same address with different ports is kept as separate records;
- the map and flag are reset after a replace.